The font round-trip test rebuilds `out` a second time without releasing the glyph, kerning and picture data from the first build. That memory leaks and can make leak checkers or sanitizers fail the test. The fixture should be freed before it is rebuilt so the test runs clean.

In KeepsMetricsGlyphsKerningAndPictures, `out` is first built and encoded, and the result is read back and compared. The test then calls Build(&out, false) again for the 256-glyph case, which checks that reading into a 256-glyph font keeps the existing array. Build probably allocates fresh glyph, kerning and picture storage and overwrites the pointers in `out`. If so, whatever the first build allocated is never released, which is a leak in the test itself.

The simplest fix is to call ZYI_FontFreeData(&out) right before the second Build, in the same statement, and keep the comment about the array being kept. I could instead have Build free its target itself, but that would change its contract for every caller, so freeing at this one site is the narrower choice. I should check that ZYI_FontFreeData leaves `out` in a state Build can fill, and look again at whether `out` is freed once the test ends. The assertions stay as they are, and a sanitizer run should now report no leak from this test.